Every present to a window copies the whole frame, even when the renderer knows that only a small region changed. The present hook ignores the changed rectangle it is given, so every redraw blits the full bitmap and refreshes the full window surface. Presenting should copy and refresh only the changed part, and the rest of the client area should stay as last shown. A picture that has never been shown in full, such as a new window, one remade after a resize, or one just erased, still has to go out whole. The window layer tests should pin this down.

Today win_present_pixels wraps the caller's pixels in an SDL surface, blits all of it to the window surface at (0, 0) and calls SDL_UpdateWindowSurface. The present callback in the renderer glue takes a gdi_rect of what changed but drops it. I want an area variant, win_present_pixels_area, that takes a win_rect with right and bottom exclusive. The existing function becomes a call to it with the whole rectangle. The glue then passes the changed rectangle, or the full bitmap when it gets none.

The hard part is knowing when a partial copy is allowed. If the window surface has never received a whole picture, copying only an area would leave garbage around it. So the window remembers the surface it last presented to, in shown_surface. A new surface, such as one remade after a resize, differs from that pointer, and then the whole frame goes. win_backend_erase fills the surface with the background, so it has to reset shown_surface to null. Otherwise the next area present would leave the erased background around the area. I clamp the area to the picture; an empty result returns success without drawing. A null area is a failure. After the blit I refresh only the destination rectangle that SDL_BlitSurface leaves in `to`, using SDL_UpdateWindowSurfaceRects.

The window layer test uses a 4×3 picture and the area (1,1)-(3,2). The first present must land whole, so I check pixels 0 and 11. After refilling the picture with another colour, only pixels 5 and 6 may change. An area entirely outside the window returns true, and a null area returns false.